The Keys tab of the settings dialog cannot be translated. Every caption, button label, screen-reader name, file-chooser filter and confirmation prompt on it is a fixed English literal. A translator working through the catalogue never sees them, and a localized build still shows English there. The tab should go through the same translation path as the rest of the interface. That covers the three key frames with their "Change" buttons and action phrases, the buzzer sound frame, Reset Keys and its question, and the focus-marker checkbox. Visible layout, object names and behaviour must stay exactly as they are.

Today KeysTab builds its whole interface from QStringLiteral and QLatin1String. The three key frames come from a static KeyFrame table that holds plain char pointers: the title, the twip offset, object names, a member pointer, and an action phrase such as "start / stop the clock". The loop wraps those pointers in QLatin1String for the CaptionFrame caption and for FrameSubject. It builds the button's accessible name by concatenating "Change " with the subject. The buzzer frame, Reset Keys, the checkbox, the chooseFile filter and the askYesNo prompt are inline literals. Nothing passes through tr(), so lupdate extracts nothing.

The table strings are the awkward part. They live in a const array declared inside the constructor. Calling tr() inside the initialiser would work, but that would turn the struct into QStrings for no benefit. I'll mark them with QT_TR_NOOP so lupdate picks them up under the KeysTab context and the table stays char pointers. Then I call tr(frame.title) and tr(frame.action) at the point of use. The action string is captured by value in the clicked lambda, so translating it once at construction is fine. The colors and texts tabs get the same treatment, so the pattern is consistent.

The accessible name needs more than wrapping. "Change " plus a subject bakes English word order into the code, so it becomes tr("Change %1").arg(what), with a translator comment saying %1 names the key. The file filter also needs a comment. The "(*.wav)" part is parsed by the file dialog as the pattern and must survive translation untouched, while "Sounds *.wav" is free text. FrameSubject now receives the translated title. I still need to check what it does, probably stripping a trailing colon. A translated caption may use a different colon, such as a full-width one or one preceded by a space in French, and then the accessible name would keep it. That's cosmetic and I'll leave it for now.

Object names like cmdStartStopK and lblBuzzerSound stay as QStringLiteral or QLatin1String. Tests and any lookup code find widgets by them, so they must never be translated. "&Mark the focused figure (F7)" keeps its ampersand in the source string. Translators then choose their own mnemonic, but they also have to keep F7 matching the real shortcut, which a comment could point out later.

Elsewhere, this only helps if a translator is installed at startup and the .pro or CMake lupdate step covers this source. Both are worth a look. The same "Change" and "Buzzer Sound" source strings appear more than once in the KeysTab context, which lupdate merges into one entry. That is what I want.

For tests: under the default locale with no translator loaded, every caption, button text, accessible name ("Change Buzzer Sound", "Change " followed by the frame's subject), the filter string and the prompt must read exactly as before. Existing UI tests that match on text should pass unchanged. A stronger test loads a small fake translator for the KeysTab context and asserts that the frame caption, the derived accessible name and the action passed to chooseKey all come out translated. It should also assert that the object names do not change.